The spoken and displayed description of the focused cell in the count grid ("no such day", "none, missing", "needed for the next round", and the plain count) goes through the widget's own tr() lookup. The rest of the program is moving to one common translation scheme in which every text carries a context and a stable identifier. The grid's texts should be found, translated and looked up in that same way, so translators see them alongside everything else and the wording shown to users does not change.

CountGrid::CurrentText builds the cell's name, either the row alone or row/column, and then picks a message by the cell's state. Absent, Missing, Needed and Filled each call tr() with a literal English string, and Blank returns just the name. Those tr() calls use the class's own context and have no identifier, so they do not fit the scheme the other widgets are moving to. TypeBars, WndMatrix, MnuMain and GpxFile all now declare constexpr Translations::Text entries with QT_TRANSLATE_NOOP3 and look them up through Translations::Tr.

I will do the same here. The four texts become constexpr entries in the anonymous namespace, each with the "CountGrid" context and an identifier named after itself. A small Loc helper passes them to Translations::Tr, and CurrentText calls Loc in place of tr(). The English wording and the order of the placeholders stay exactly as they are, so the arg() chains for name, count and unit keep working unchanged. I could keep tr() and only add disambiguation strings, but then the grid would be the odd one out, and the extraction tooling is probably being set up around the NOOP3 declarations. The header core/base/translations.h has to be included. The Blank case needs no text, and the concatenated name with its '/' is not translated.

A test should set up a grid with cells in each state and check that CurrentText returns exactly the same English strings as it does today when no translation is loaded. I should also check that the lupdate setup picks up the new CountGrid entries.